When a file is read, the first Ctrl-Z byte ends it, as on the old platform. Everything after that byte is dropped with no sign. That is correct for the usual trailing end-of-file marker. But a stray Ctrl-Z in the middle of a reference file makes every record after it vanish without a word, and the tables load only part of their data. A reader that must not lose records needs to learn two things once reading has ended: which line the Ctrl-Z was on, and whether any real text follows it. That lets it refuse the file and report the line.

Today `fill()` reads a buffer, skips a UTF-8 byte-order mark on the first fill, and looks for 0x1A in what remains. If it finds one, it cuts `end_` at that byte and sets `done_`, so the reader never looks at the rest of the buffer or the source again. The caller cannot tell a file that simply ran out from one cut short by a Ctrl-Z, or a harmless trailing marker from one with records behind it. An old file may legitimately end with a Ctrl-Z followed by blanks, line ends and more Ctrl-Zs. Only something else after it should count as text. So a NUL or a tab counts, but a space, CR or LF does not.

I keep the cut where it is, so every existing reader behaves the same, and add two questions that can be asked afterwards. First, where was the Ctrl-Z? At the moment of the cut I do not yet know the line number. The records before it are still to be returned, and the text before the Ctrl-Z on its line becomes the last record. It is simpler to record the facts and compute the line once `readLine` has returned false. If the last record ended at a line end, the Ctrl-Z is on the next line; otherwise it is on that record's own line. That needs `readLine` to remember whether its last record ended, which means hoisting `ended` out of the outer loop. It also needs `readLine` to note when it has returned false, so the line is only reported at the end.

Second, is there text after the Ctrl-Z? Part of the answer is already in the buffer, between the Ctrl-Z and the bytes actually read (`got`, not the cut `end_`), so I scan that at once. If the source was not exhausted at that fill, more may follow, possibly far beyond one buffer. I do not want every reader to pay for reading the whole file, so the scan of the rest happens lazily in a call that reads in buffer-sized chunks until it sees text or the source runs out. To avoid a third copy of the file-versus-stream read code, I pull it into a single read helper that returns the count, throws on error, and signals exhaustion by returning short. `fill()` then uses the same helper.

The edge cases are these. A Ctrl-Z right after the byte-order mark is on line 1. A Ctrl-Z alone after `"a\r\n"` is on line 2. Empty lines before it count as records. CR-only line ends work the same way. With no Ctrl-Z, or an empty file, the line is 0 and the text check is false.

The header documentation needs a note on the new queries. Tests should cover each of those cases for both answers, including a NUL and a tab as text. They should also use a file and a stream where the text sits hundreds of kilobytes past the buffer holding the Ctrl-Z. The reference loader probably needs to use these answers to stop and report the line, which still needs a look.